Several test fixtures make their sample clips by calling ffmpeg with long, nearly identical argument lists copied from one file to the next. The copies have already drifted. Some pass -hide_banner, a tone frequency and an explicit mp4 format, and others leave them out, so it is hard to tell which differences matter. I want one shared way to make a small H.264/AAC test clip with a chosen length, picture size and frame rate, used everywhere. Beyond that, a misplaced comment in the shard JSON tests should sit above the probe test it describes.

Right now ShardJsonTest::SetUp runs ffmpeg with a literal argv: lavfi testsrc at 160x120 and 10 fps, a 440 Hz sine at 8000 Hz, half a second, yuv420p, libx264 ultrafast, aac, forced mp4. FilesConvertingAtOnceEachReportTheirOwnPercent builds a second argv for a three-second clip at 64x48 and 5 fps. That one has no -hide_banner, no sine frequency and no -f mp4. The signal tests repeat the same pattern for a sixty-second clip and for their one/two/three files. Every copy differs a little, and nothing in the code says whether those differences are deliberate.

I'll put a makeClip helper next to runProgram in the test support namespace. It takes a path, a length in seconds, a size string and a rate, and defaults size and rate to 64x48 at 5 fps, since most callers want that. The helper always passes the fuller argument set, so one recipe serves every caller. Dropping the banner only affects stderr noise. The explicit tone frequency and mp4 container probably change nothing the tests assert. Still, it is worth a glance that no test depended on ffmpeg's default sine frequency. Making the helper a fixture method would not reach the signal tests, which live in another fixture, so a free function in the shared helpers fits better.

The length is a double, so it has to become text for -t. I'll format it with snprintf "%g", so 0.5 stays "0.5" and 60 becomes "60" with no trailing zeros. For the rate, std::to_string is fine because it is an int. The helper returns the ProgramResult itself, so callers keep their ASSERT_EQ on exitCode with made.err as the message. In the signal test, the per-file length choice between "6" and "1" becomes a numeric argument.

The comment about probe JSON staying JSON currently sits above FilesConvertingAtOnceEachReportTheirOwnPercent, stacked on that test's own comment. I'll move it above ProbeJsonOfANameThatIsNotUtf8IsStillJson. The existing tests are the check: each fixture must still get exitCode 0 from clip creation, and the shard, percent and signal tests must behave as before with the same lengths, sizes and rates.